Unit collections are almost always tiny, yet every lookup, insertion, removal and copy goes through an out-of-line call, even when no index exists and the work is just a short scan of a few inline entries. In hot arithmetic on units, that call overhead dominates. The common small-collection operations should be inlinable at their call sites. Behaviour must stay the same: lookups return the same positions, removal still moves the last entry into the gap, the index is still built once the collection is large, and copies stay independent. The private index type must stay hidden from the header.

Today `find`, `insert`, `remove_at`, the copy constructor, copy assignment and the destructor are all defined in the source file. They live there because `Index` is only declared in the header, so anything that touches it has to stay where its definition is visible. But the usual case has no index at all: `find` does a `can_equal` check and a linear scan over `entries_`, `insert` does an `emplace_back`, and `remove_at` does a `swap_remove`. None of that needs `Index`, and compilers probably cannot inline it across the translation unit boundary.

My plan is to split each operation on whether `index_` is set. The index-free path goes inline in the header. The indexed path becomes a small private out-of-line helper: `find_indexed`, `index_last_entry`, `unindex_entry`, plus a static `copy_index`. The copy constructor can then sit inline and call `copy_index` only when the other collection has an index. Copy assignment can assign from a temporary copy and rely on the defaulted move assignment. The destructor can be defaulted in the header because `IndexDeleter::operator()` is already out of line.

`index_last_entry` has to handle two cases. When the size first reaches `kIndexedFrom`, it creates the index and puts every earlier entry in it, then adds the newest one. `unindex_entry` erases the removed unit and moves the last entry's index slot to `i` when `i` is not the last position. I'll keep the `can_equal` pre-filter only on the indexed path. The inline scan compares with `==` directly, which should give the same answer as long as `can_equal` is only a quick filter, but I still need to check that.

Tests should cover: `find` before and after crossing `kIndexedFrom`; removal of a middle entry and of the last entry, with the index still consistent afterwards; a copy of an indexed collection that is unaffected by later edits to the original; and self-assignment.